The tool has no way to turn received CAN frames into signal values from a database. Users want to load a database and watch decoded signals live. That view has to cover every frame that arrives, including frames past the point where the capture stops storing them, so the values never freeze when the capture is full.

The receiver header holds the collaborators that the window passes frames to: a connection state, a message reporter and a BusStatistics pointer. Statistics is the one that sees every frame handed to the view, including those the full capture refuses. Signal decoding needs exactly that same reach. I add a forward-declared SignalMonitor, a setSignalMonitor setter and an m_signals member that defaults to nullptr. Then passToView can feed the monitor right beside the statistics call, before the view's OnNewFrame result is examined. Polling the document instead would miss the frames that were refused.

The pointer is optional and must be null-checked. The main frame wires it from SignalCommands. The log-file commands get a matching setter and use replaceWith on open, and the control bar's Clear also clears the monitor. A test should pin down that a frame refused at the capture limit still reaches the monitor, and that a receiver with no monitor set keeps working.